Many of our UI callbacks (animation blocks, completion handlers, delayed run-loop work, timers and control actions) repeat the same few lines: capture a weak pointer, lock it, bail out if the object is gone, then call one method. The copies are easy to get subtly wrong, the formatting is noisy, and the pattern differs slightly from file to file. I want one shared, consistent way to say "call this on the object only if it is still alive", used across the record view and the other affected views and controllers. Behaviour must stay exactly the same. I also want each file to include the model headers it actually uses.

Right now every deferred callback in TKRecordView is written by hand. scheduleOwn hands performAfter a lambda that captures a weak_ptr and a member-function pointer, locks, and invokes the method. open() does the same in its first animation block. hideBackground and touchFinished each post a block that animates the background's alpha to 0 behind a lock. isInImageView scales the image view up behind a lock. The logic is right, but it is written over and over, and the same thing appears in BDImageView, BLRecommandScrollView, DLLaunchViewController and TKMainMenuViewController. That includes variants that take arguments, such as animation completions receiving a bool and control actions receiving a Control& and an Event*.

I'm moving all of these onto plat::weakCall from platform/foundation/WeakCall.h. It takes the weak pointer and a callable whose first parameter is the live object by reference, followed by whatever arguments the callback signature passes through. I still need to check that the helper's forwarding covers every signature I use here: no arguments for animation and run-loop blocks, (bool) for completions, and (Control&, const Event*) for actions. I also need to check that it returns something each of those APIs accepts. Taking the object by reference inside the lambda is better than handing over a shared_ptr, because the null check then lives in exactly one place. Generic `auto&` parameters keep each call site short without restating the type.

I'm not converting every callback mechanically. In open(), the 0.3-second completion locks only to decide whether to start the second 0.1-second animation. It then builds that inner animation from the weak pointer, and the inner block itself becomes a weakCall. I'm keeping the outer completion as a plain lambda so its early return stays visible. In isInImageView the completion needs both the record view and the image view alive before it calls scaleImageView. A helper tied to a single weak pointer doesn't fit that, so it stays hand-written while the animation block uses weakCall on weakView. scheduleOwn keeps passing `this` and the key to performAfter unchanged, so cancellation by owner and key should still work. Only the callable changes: it captures the member pointer and applies it to the locked view.

The edge cases matter because these callbacks often fire after teardown. If the view is released before a delayed call or an animation block runs, nothing may be invoked, exactly as before. Completion blocks must still accept the bool even when the target is gone. Actions must tolerate being fired with the receiver already released. No object's lifetime should be extended by the callback, so weakCall has to hold only the weak pointer and lock it at call time, not at construction.

Separately, this file now includes TKConfigModel.h directly. Several sibling files need explicit model includes too (TKConfigModel, TKCityModel, TKTipListModel, TKPreOrderModel, TKOrderStatusModel). They probably got those types through some other header until now. I'm making the dependencies explicit so each file compiles on its own includes. It is worth a look at which header used to supply them.

For tests, weakCall itself should be pinned down in three ways. It invokes the callable with the object when the weak pointer is live. It does nothing once the owner is destroyed. It forwards extra arguments in order, including a bool and a pair of reference and pointer arguments. One more test should show that holding the wrapped callable doesn't keep the object alive. Beyond that, existing view tests should keep passing unchanged, since behaviour at every converted call site is meant to be identical.